The player always starts the show at the loading picture, so checking something late in the show means watching several minutes first. I want to start at a chosen show time, given on the command line as `--start` in seconds, and see exactly what a full run would show from that point on, with the music in step. Playback also needs pause and resume, a one-frame step while paused, and a time readout that can be toggled. The capture tool should be able to start from a given time as well.

Today `runShow` starts `platform.clock`'s timers and runs the loading fade until `2 * ticks(partTicks[2])` reaches 255. It then calls `playMusic` and loops over `PART_COUNT` parts. Each pass renders `renderPart(k, ticks(musicTimeMs))`, checks escape and calls `platform.clock->endOfPass()`. Nothing lets it begin anywhere but the start.

A jump is not possible because the parts carry state from earlier passes. `drawRandom` feeds volume changes in parts 9 and 11, `cueTicks` and `partTicks` are set along the way, and `currentPart` advances as the show runs. The only way to get a faithful picture at time T is to run every pass up to T. So I run ahead with presentation muted. `flipToDisplay` still keeps a copy of each picture in `retainedPicture` and counts it in `presentCount`, but it leaves the device alone.

Running ahead in real time would take as long as watching, so it has to use virtual time. The capture already runs its clock and song pass by pass on virtual time; `platform.virtualTime` says so, and there the show runs ahead on the platform's own clock and sound. In the player I build a `VirtualClock` at `RUN_AHEAD_FPS` and a `VirtualSound` on it, and switch to them as the clock and sound device. The virtual clock lives under the capture tool today, so it has to move into `control`, and the capture's includes need to follow it.

When a pass first reaches `t >= startMs`, I unmute and render. The medley may skip presenting on that pass, so if `presentCount` did not change I show the retained picture again. Then I hand over to the platform. That means restoring its sound device, applying the last recorded volume change, starting the song at `t` if the virtual song was playing, and starting the platform timers. From then on `clock` points to the platform's clock.

Several edge cases need care. With a start of 0 the show runs ahead through the loading fade and is reached on the first part pass. The show can also end, or escape can be pressed, before the start is reached. In that case the loop ends with `ahead` still true, so afterwards I unmute and restore the platform sound before `shutDownAll`. Keys for pause, step and readout are taken only once the run-ahead is over, and the capture's progress line stays quiet while muted, since the run-ahead shows its own progress. Pause waits at the top of each pass, and a false return from waiting is treated as escape. The readout is drawn only into converted rows, never into `retainedPicture`, so captured frames stay clean.

Tests should pin down a few things. The first picture after the start should match the frame a full run shows at that time; writing it out via `QUORVANE_START_PICTURE` makes that comparable. With a start of -1 the behaviour should be unchanged. The music volume set during the run-ahead should carry over. A capture with a start time should produce the same frames as the tail of a full capture.